Checksumming large buffers is slow because every byte goes through zlib's table-driven CRC-32. On processors with carry-less multiply, long buffers should be checksummed much faster. Results must stay bit-identical to today's on every processor, including ones without that support.

Today UpdateCrcBuffer treats Crc as a plain register value. It inverts it into zlib's preset convention, feeds the buffer to crc32 in chunks no larger than kChunk (the uInt maximum rounded down to a 64K multiple), and inverts back. All of the throughput therefore comes from zlib. I want a folding routine to consume the long, 16-byte-aligned-length prefix first, then let the existing zlib loop finish whatever is left. The zlib path stays as both the tail handler and the full fallback, so every input still gets a result.

FoldCrcBlocks returns how many bytes it took, and presumably updates Crc in place using the same plain-register convention. It must come before the inversion into c, so it sees the register value and not the preset one. It returns zero on short buffers, on CPUs without PCLMULQDQ and SSE4.1, and off x86, leaving behaviour unchanged there. The CPU test belongs in platform as CpuHasCarrylessMultiply, not in the archive code. The new source probably needs intrinsic build flags, and the project files need the new header and query.

Tests should compare against the zlib-only result across lengths around 16-byte multiples, odd start alignments, non-zero incoming Crc, and split-buffer updates.